In the client-file and bank-journal list windows, which row ends up selected after a new, modify, delete or re-read is not handled in one place by the shared list frame. Both windows should keep a consistent selected row after each action, as they already do for focus.

The shared frame's header comment lists what it already owns for both list windows: the title, search field, counter, list box, empty-state message, the button row, live search, header-click sort, button enabling, printing, and where the focus goes after an action. Row selection is not among those duties. It is probably left to each window, which invites the two windows to drift apart, for example a row being lost or the wrong one highlighted after a re-read or a deletion.

I want selection to sit next to the focus handling in the frame, since both are decided at the same moment after an action, rather than duplicated in each window. FenetreListe<T> already answers the frame's questions about the rows, so it is probably where the frame learns which row to reselect. Edge cases worth checking are an empty list, deleting the last row, and a search that hides the previously selected record. Tests should pin down the selected row after each of those actions. The header comment needs to name this new responsibility.